The shared test fixture for the command-line tests is longer than it needs to be. Reading a file, writing a file, tearing down the scratch directory and collecting a finished run each take several lines of boilerplate for very little logic. Since the test files that use the fixture are being tightened at the same time, I want the helper written just as compactly, with exactly the same behaviour. Every existing test should still pass unchanged in meaning.

Right now readFile streams the file through an ostringstream and returns its string. Finished declares out and err as separate members. TearDown is a braced block. write builds a named path before writing to it. The run helper fills a Finished one field at a time: the exit status (WEXITSTATUS when WIFEXITED, otherwise -1), then stdout, then stderr. None of this is wrong. It is just verbose next to the condensed tests that will call it.

I'll read the file by building the string straight from an istreambuf_iterator range. For a missing file, such as no stdout after a redirect elsewhere, the stream fails to open and both forms give an empty string, so callers see no difference. The run helper can return a braced Finished. Finished keeps its default member initializer and its lines() member, so it stays an aggregate and the values bind in declaration order: status, out, err. I must keep out declared before err, or stdout and stderr would silently swap. In write, computing dir / name twice costs nothing and drops a local. The single-statement if around the stdin redirect can lose its braces. The command string it builds stays identical, so the quoting and the /dev/null fallback are unaffected.

I don't need new tests, because the behaviour is meant to stay the same. The existing suites already cover it: exit status, exact stdout, and words on stderr, including the cases that redirect to /dev/full or close stdin. They will catch a mixed-up field order or a change in the command.